In the card pay list, when a long bank name is cut to fit beside a card's masked number, the name's ellipsis runs right up against the number with no gap. The two read as one word. The cut name should stop at least a space's width before the number.

The test already checks that the masked number "**** 1234" keeps its full single-line width, and that it ends at or before 375 - 60 - 24. It also checks that the name's maxX is no greater than the number's minX. That last condition allows zero gap, so the truncated name with its ellipsis can touch the number. A row that fits stays a single joined text, "Bank of Example **** 5678", where a space separates the name from the number. The truncated case should keep the same visual separation.

The layout code that places the cut name probably gives it everything up to the number's left edge. It should leave a space's width instead, measured with the number's font through platform::TextLayout::singleLineWidth(" "). The number itself must not shrink. The test should assert that the gap is at least that width. It should also keep the existing checks that the number is whole, that it ends within the right bound, and that the unsplit row is unchanged.